Starting Vokabo a second time, for instance by opening a .lex file from the desktop, launches a separate program instead of using the one already running. A later start should bring the running window to the front and open the file named there. Unsaved changes are asked about first, just as the open command does. This avoids duplicate windows editing the same lexicon.

Right now Lexikon only opens files through LexikonOeffnen. That function remembers LexikonDatei in previous, resets it, calls LexikonLaden, and puts previous back if loading fails. A second start has no way to reach the running window. My plan is that main hands the file over to the running instance, which ends up calling a new Lexikon::startedAgain(file). That method calls showNormal, raise and platform().bringToFront so the window comes forward even when minimised. An empty file means "just come to the front". I check the file with QFileInfo::exists before asking anything. A missing file gets a hinweis and does nothing else, so the user is not asked about discarding changes for nothing.

Then comes the same flow as the open command. If changesMayGo refuses, I stop. Otherwise I set LexikonDatei to the handed file, call LexikonLaden, and restore previous if loading fails. I reuse this pattern rather than calling LexikonOeffnen, because that one asks for a file through a dialog. Tests should pin down several things. Cancel in the save question leaves the current entries untouched. DontSave loads the handed file. A second process exits 0 after passing on an absolute path. A leftover socket with nobody listening does not block a new server.